Chart JPGs are written with Qt's image writer, which encodes every chart from scratch. A batch can write many charts that share large identical regions, so JPG output takes more time than it needs to. We want chart JPGs to come from a writer that reuses encoded work across the charts of a run, with output byte-for-byte identical to what Qt's writer gives today. There should be a way to switch back to the old writer through the MORVIK_JPEG_CACHE environment variable ("off" or "0"). Errors must still name the file that failed.

Today WriteChartFiles takes a ChartSave and calls WriteImage twice: once for the BMP path and once for the JPG path, each at most. WriteImage sets up a QImageWriter over an in-memory QBuffer, encodes the image, and passes the bytes to WriteFileAtomically, so only a complete image ever replaces the file. When the writer fails, it throws a RunFailure that carries the path and the writer's error string. Each JPG is encoded independently, even though charts in one run repeat most of their layout.

I want a cached JPG encoder whose per-MCU cache lasts for the whole run. That means the cache has to come from outside WriteChartFiles. ChartPipeline builds it once at construction with MakeRunJpegCache and passes a raw pointer to every call, both in the single-threaded path and in the QtConcurrent lambdas. So the cache is shared across worker threads, and its own locking has to be right; that still needs a look in the cache code. MakeRunJpegCache reads MORVIK_JPEG_CACHE, trims it and lowercases it, and returns null for "off" or "0". Any other value, or no value, gives a cache. EncodeChartJpeg uses the cached path only when a cache exists and CanEncodeCached accepts the image. Otherwise it falls back to the Qt writer at kJpgQuality. That guard matters for image formats or sizes the cached writer does not handle.

Error naming is the awkward part. The old WriteImage knew the path because encoding and writing happened in one place. Now there are two encoders, and the cached one lives in another module and knows nothing about paths. So I split the work. EncodeWithImageWriter only produces bytes and throws a path-less "cannot be encoded (…)" message. A small template, WriteImageFile, takes the path and an encode callable, catches any std::exception from encoding, and rethrows a RunFailure prefixed with the path and FailureDetail(error). Then it writes atomically as before. Both the BMP and the JPG go through it, so every encoder failure reads the same way. I could have passed the path into each encoder instead, but that would tie the JPEG module to file naming.

The outer catch in WriteChartFiles stays as it is. Since it is noexcept, the wrapped failures still come back as a detail string. The namesFailed early return is unchanged, and the BMP path still uses Qt with quality -1.

The test that matters is byte equality. I run the personal and managers samples with the cache off and on and compare every JPG. There should be one chart for the personal sample and thirty for managers, with identical file names and contents. Unit tests of the bit writer should check 0xFF stuffing and padding with ones against a bit-by-bit reference, including random inputs.